Each custom widget (the form window, text box, label, table and speaker) registers its own screen-reader interface with the same copied block: a factory that matches a hand-typed class name string and a one-time install in the constructor. A typo or a class rename would quietly drop the interface. One shared way to register is wanted, so every widget stays reachable by screen readers.

Today FormWindow's constructor installs windowAccessible through a function-local static, so it runs once. windowAccessible compares the class name against the literal "sumdart::FormWindow", checks the object is a widget, and builds a WindowAccessible. TextBox, LabelWidget, TableWidget and Speaker carry the same code with only the string and the types changed. Nothing ties the string to the class: rename the class or misspell the string and Qt never asks for our interface, and nothing fails to build.

I plan a small template in a new qt/accessible.h, installAccessible<Widget, Interface>(). It keeps the function-local static, so each widget type installs its factory once. The factory takes the class name from the widget type itself, probably from its staticMetaObject, and not from a literal. The template takes the widget type, not only a class-name string, so the static_cast to the widget type and the interface's constructor can be checked when it compiles. Each of the five files includes the header, drops its hand-written factory, and calls the template in its constructor. The existing screen-reader test should still pass for every widget. I also want it to check that the text box answers a word query at the offset just past "300" with the whole word "300".